Several test files each carry their own identical helper for temporarily lowering the evaluation stack limit within a scope, and one threads test sets and restores the limit by hand. The core library should offer a reusable scoped version so tests and users stop duplicating it.

Right now the read test, the show test and the lazy-chain test each define a private StackLimit class. Its constructor saves core::stack_limit() and calls core::set_stack_limit, its destructor restores the saved value, and copying is deleted. The threads test does the same by hand: it saves the limit, sets kSmallLimit, and calls set_stack_limit(saved) only after joining its threads. If anything before that restore throws, or an ASSERT returns early, the small limit leaks into later tests. The fix is a single RAII class in the core header next to set_stack_limit and stack_limit.

I name it ScopedStackLimit. Inside core it can call stack_limit and set_stack_limit without qualification. Each test then drops its copy and uses core::ScopedStackLimit with the same byte count it passes now. In the threads test the restore moves to the end of the scope. That is still after the joins, so the worker threads keep seeing the small limit. Existing tests should still report "stack overflow" under the limit. They should also pass once the limit is restored, which shows that restoring the previous value works.